When a client's WebSocket upgrade to the realtime hub is malformed, for example because it lacks a valid Sec-WebSocket-Key or asks for another protocol version, the hub answers with a plain-text error body. Every other refusal the services give is a JSON error with a code and a message, so clients cannot handle these failures the same way. The hub should refuse malformed handshakes with a JSON error body too: 426 with "upgrade-required", or 400 with "invalid-request".

Today HubSocket::start sets the suggested server timeouts and a 64 KiB message cap, then calls async_accept on the upgrade request. When the handshake itself is bad, Beast builds the refusal response and writes it without our involvement. Its body is a short plain-text reason, and it goes out with Beast's own server header. Refusals that come earlier, such as 401, 403 and 404, go through the services' own Response path and are already JSON. The one place I can reach Beast's response before it is sent is a decorator on the stream, so I am setting a websocket::stream_base::decorator that takes a response_type& in start, before async_accept.

The decorator also runs on successful handshakes, so it returns immediately on 101 switching_protocols. For any other status it builds Response::error. A 426 maps to "upgrade-required", and every other status becomes "invalid-request". The message folds in Beast's own body text, so the specific reason is kept. It then sets the server and content-type headers, replaces the body, and calls prepare_payload so Content-Length stays correct. That needs core/http.hpp for Response.

A test should cover each refusal: no token, a foreign Origin, an unknown path, Sec-WebSocket-Version 12, and an overlong key. For each one it should assert the status and that the body parses as a JSON object with the expected code and a non-empty message. The test client probably needs a way to read the refusal body, and that still needs a look.